In the natural time dialog, the place table gives its spare width to the minutes column, while the name column stays at a fixed width. Long place names get cut off or force horizontal scrolling. The name column should take up the extra space, and the table should never need to scroll sideways.

Right now the table gives column 0 a fixed width of kNameColumnWidthPx and column 1 a width of kMinutesColumnWidthPx. It then turns on setStretchLastSection, so any extra width goes to the last section, not to the names. When the dialog is narrow, the fixed columns can overflow and a horizontal scrollbar appears. When it is wide, the minutes column balloons. I want the opposite. I will set column 0 to QHeaderView::Stretch, keep column 1 at its fixed width, and drop the last-section stretch. I will also turn off the horizontal scrollbar. Because the name column can then shrink, I will give the table a minimum width of both column constants plus 60 px. The 60 px probably covers the vertical header, since rows are dragged by their headers, plus the vertical scrollbar and frame. That margin still needs checking against real fonts.

The screenshot test in another file needs adjusting. It should show the default layout without selecting row 12. A test should pin down three things: the name column fills the remaining width, the minutes column keeps kMinutesColumnWidthPx, and no horizontal scrollbar appears at the dialog's default size.